In a very long document, text lying more than 8,388,607 pixels down is now drawn, but a selection there is not. Selecting text in those far paragraphs leaves it looking unselected, with no highlight background and no change of text colour, although the cursor still shows. A user selecting or searching deep into a large file sees no feedback. Selections far down should look the same as they do near the top of the document.

InPlaceLayout::draw hands the paint context to QTextDocumentLayout::draw. It then calls drawFarText with only the clip rectangle. Qt draws no line of a paragraph set lower than QFIXED_MAX, so drawFarText walks the root frame's blocks below that point and draws each layout itself. It translates the painter down by the floored block y and draws at minus that shift. It always passes an empty FormatRange vector, so whatever selections the context carries are dropped for those paragraphs. That is why the text shows but the highlight doesn't. The fix is for drawFarText to take the whole PaintContext, so the header declaration changes to match, and to build per-block format ranges from context.selections. For each selection I clamp selectionStart and selectionEnd to the block's span, block.position() up to block.position() + block.length(). I keep the range only when from < to, store it relative to the block, and pass it to QTextLayout::draw along with the selection's format. Selections that touch several blocks are then split naturally, and ones that miss the block are skipped. The clip check stays where it is and reads context.clip.

The existing textFarDownIsDrawn test should be extended. It should select the last block to its end with a blue background and yellow foreground, then paint just that block's bounding rect through documentLayout()->draw with the selection in the context. It should check that both blue and yellow pixels appear, proving that the background and the text colour both apply far down.